Latin words in Mandarin text, such as "she", "man" or "china", are spoken by the pinyin voice. They come out as pinyin syllables or as spelled letter names. English words should be spoken in English, and the Mandarin around them should stay Mandarin. The front-end benchmark must keep measuring what is really spoken.

Today the front-end output goes through EspeakPinyinText. It turns the words into a single string for the cmn-latn-pinyin voice: syllables with tone digits, and each Latin word as its capital letters one at a time. So "she" either gets read as a pinyin syllable or gets spelled out, never spoken in English. The fix is to cut the words into pieces, each tagged with a language, so the synthesizer can switch to the English voice for Latin pieces and back again. Because of that, EspeakPinyinText goes away, and this benchmark has to call SpokenPieces instead.

The benchmark keeps its "spoken_bytes" counter, which now sums piece.text.size() over all pieces. It is reset to zero on each iteration so the count does not build up, and DoNotOptimize is applied to the pieces' data. The synthesis tests will need to check that the English pieces use English phonemes and that the Mandarin pieces never switch language.